Saving must never replace a file whose own mode forbids writing it. Today the atomic file writer decides this more loosely than the document writer. A user whom the system lets write anything can replace their own file when its owner write bit is clear but a group or other write bit is set. A file made read-only while a save is in progress is also still replaced. The same rule should hold for every caller of the atomic writer, both when writing starts and at the moment the file is replaced.

Right now the `AtomicFile` constructor refuses an existing file in three cases: it is not a regular file, it has no write bit at all, or `access(W_OK)` fails. For an ordinary user, `access` already covers the owner bits. For a user the system lets write anything, though, `access` succeeds, so only "no write bit at all" stops them. Their own file with the owner bit clear and a group or other bit set still gets renamed over. The document writer worked around this with its own `documentFileReadOnly`: it treats the owner's write bit as decisive for the owner and any write bit for anyone else. It ran that check both at construction and again before committing.

I want one rule, so I'm moving that check into the atomic file as `modeForbidsWriting` and using it in the constructor. `finish` should also stat the target again just before the rename when replacing. If the target is now a regular file its mode forbids writing, `finish` sets `readOnly_` and `EACCES` so the rename doesn't happen. If the stat fails, or the target isn't a regular file, that check doesn't block the rename. The link path for new files doesn't need this check. Once the atomic file owns the rule, `DocumentFileWriter` can hold an `AtomicFile` directly instead of an optional, and drop its own check. Its Russian read-only message goes away, so the error text it reports probably needs a look.

Tests should pin down three things. A file whose mode is changed to 0444 between construction and commit is left untouched, and commit fails. A file with no write bits is refused up front. The privileged-owner case with the owner bit clear but group write set is refused, where the environment allows running that case.